With the lyapunov measure, the map claims each pixel matches fil's single run with --lyapunov 1 bit for bit. It always re-orthonormalises at a fixed interval, though, which need not be fil's default, and the user cannot change it. The map should take --lyapunov-every, as fil does, and reject it under the flip measure. When it is not given, the map should use fil's default. The pixel's printed fil command should reproduce the value from a file the user can read, and the map's description should record the interval used.

Today parametresCarte builds ParametresLyapunov{1, 10, ecartLyapunov}, so the map re-orthonormalises every 10 steps no matter what. fil picks its interval from its own parsed chaos settings and falls back to intervalleLyapunovParDefaut. Nothing ties the two together, so the help text's promise of matching fil bit for bit only holds if that default happens to be 10. The user also has no way to ask the map for another interval. The pixel's reproduction command gives fil "--lyapunov 1 --duration" with no CSV at all, so there is no file whose value the user could compare with the pixel.

I want the map to read the interval the same way fil does, not keep a second copy of the default. The map already runs its fil-shaped options through lisChaine, which feeds them to fil's own option table and fills in the parsed result f. So I add "--lyapunov-every" to optionsChaine, and parametresCarte can take f.chaos.intervalle when it is nonzero and intervalleLyapunovParDefaut otherwise. Replacing the literal 10 with a constant of the map's own would leave the same drift in place. fil's table accepts --lyapunov-every only together with --lyapunov. So when the measure is lyapunov, lisChaine also appends "--lyapunov 1" to the arguments it hands fil. That is exactly the map's measure, so it changes nothing else.

The flip measure never uses the interval. Rather than ignore it silently, lisOptionsCarte rejects it with "--lyapunov-every: only with --measure lyapunov." This check has to come before lisChaine. With flip, lisChaine would not add --lyapunov 1, and fil's table would then reject the option with a message that says nothing about --measure. The raw text goes into a new intervalleLyapunovTexte field. metDefauts clears it, and gardeOptionChaine stores it, so it can be repeated as given.

commandeFil now writes --csv pixel_C_R.csv and --duration whenever it writes a CSV, whatever the measure. For lyapunov it adds --lyapunov 1 and --lyapunov-csv pixel_C_R_lyapunov.csv, plus --lyapunov-every only when the user gave it. When it is absent, fil uses its default, which is the same one the map used, so the command stays faithful either way. The printed hint in ecritPixel then points at lyap_1 in the last row of that lyapunov CSV. decritCarte gains lyapunov_every_steps, so a finished map or a resume file records the interval. I still need to check whether the resume path compares that description string. If it does, maps or resume files written before this change would no longer match, which is probably right, since they were computed at interval 10. The help text also needs the interval and the "last value" wording, and a corrected remark on how much slower the measure is than a flip map.

One narrowing cast remains: the interval is a long in fil's settings and goes into an int field in ParametresLyapunov. Whatever bounds fil's parser sets on it probably keep it in range, but that needs a look.

Tests should pin down several things. Without --lyapunov-every, a lyapunov pixel must equal lyap_1 in the last row of the printed command's lyapunov CSV. The same must hold with an explicit non-default interval such as 7. --lyapunov-every together with --measure flip must fail with the new message. The description must carry lyapunov_every_steps with the interval actually used. The pixel command must include --lyapunov-every only when the user gave it.